The c331 manager class holds every piece of window state itself: the window records and count, the per-window PM_* parameter tables, the change flags, and the helpers that map a block window to its place and its output channels. The chip code and the window bookkeeping are mixed together. As a result, the window set-up rules cannot be built or tested without the whole manager and a chip handle. I want the window parameters, the window set and the channel assignment kept as one separate unit that the manager owns. Set-up steps and tests should be able to reach that unit directly. Chip behaviour must stay exactly as it is.

Today the window-side handlers in this file work directly on members of c331_manage. These handlers are c331_SetWinPriority, c331_SetWinAttr, c331_SetInputsourceCrop, c331_SetCrop, zuvApi_updateCrop, c331_SetInputsource, c331_SetWinOutput, c331_SetWinDbdMode and win_freeze_sel. The members they use are gWininfo, wincnt, PM_INPUT, PM_INPUT_OFFSET and PM_INPUT_OFFSET_EN, PM_WIN_FADE_EN, PM_WIN_DBD_MODE, PM_OVERLAY_PRI, the mirror flags and the change flags g_chg_input, g_chg_dbd and win_attr_chg. They also call winPlace and windowChannels on the manager. The header also carries pure rules that have nothing to do with registers: takeDefaults, activeAreas, calc_scaling, check_stitching_win, load_param and the multi-window presets. That is the coupling I want to break.

I will move that state and those rules into a window-plan class and give the manager a single plan_ member. Every access in this file becomes a plan_ access. The alternative the code suggests is to keep the arrays in the manager and only add free functions over them. That leaves the data owned by the chip object, so a test would still need the whole manager. Owning the data in its own object means a test can build a plan, feed it parameters and inspect PM_* tables without any register I/O. For callers that already use the manager, winPlace and paramChangeFlag stay on the manager as one-line forwards to the plan. I also expose plan() in const and non-const forms for set-up code and tests.

Some state stays with the manager because it is chip- or input-side. This includes PI_ACT, PI_STATE, PI_PORT_INFO, regs_, the overlay layer tables, win_frozen and the ich_ snapshots. The handlers here still mix both kinds. For example, c331_SetCrop reads the port from the plan's window record but reads the port size from PI_ACT. c331_SetWinOutput checks the plan's PM_INPUT against PI_PORT_INFO's nosig. After updating the plan, the handlers still call set_output, check_input_port and set_overlay on the manager.

zuvApi_OchGetWinOffset1 and zuvApi_GetWinDbdMultiPort leave the manager. The DBD port list only depends on PM_WIN_DBD_MODE, so it is a method of the plan, and portInUse and load_hdmi call it through plan_. The offset helper reads panel_.pnl.och.width and height, so wherever it lands, probably in the plan, it needs the channel size passed in rather than reaching into panel_. Its callers still need a look. The overlay, freeze and reset_act code in the other files switch to plan_ for PM_WIN_NUM, PM_WIN_SHAPE, PM_AREA_NUM, PM_WIN_STITCHING, PM_WIN_ORDER and win_enable.

I am keeping the guards exactly as they are. c331_SetWinPriority still rejects only k < 0 before writing the layer folded modulo 6. The other setters except c331_SetCrop, which still rejects only k < 0, still reject k < 0 or k >= wincnt, now wincnt of the plan. c331_SetInputsourceCrop still checks the crop index against RamPara::CROP_COUNT before the window check, and rejects an input above 5. c331_SetWinOutput still returns early when neither the fade nor the DBD code changed. The subtle point is that set_freeze swaps entries inside the plan's PM_WIN_ORDER row through a pointer, so the plan must hand out real array storage and not copies.

Tests should pin winPlace for enabled and disabled windows. They should pin paramChangeFlag for w < 0, for w in 0–5, and for w ≥ 6, which returns 0. They should check that takeDefaults raises the window flag per index/per and the global flag with per 0. They should pin the DBD multi-port lists for modes 20–23, 30, 40, 41, 50 and 51, and the fallback of 6s with a 0 return. Finally, a test should drive c331_SetWinAttr and c331_SetInputsource and check that the mirror bits, PM_INPUT and the change flags land in the plan as before.